The test EffectlessDevicesGetTheFirstKnownFallback is flaky. After the second call to apply_default_effect_to_devices it expects the log sink to be completely empty, but render threads can log at the same moment and break it. The test should only check that the default-effect logic itself stays quiet.

Right now the test clears the sink, calls manager::apply_default_effect_to_devices twice (once with {plain, off}, once with an empty list), and then asserts that sink.records() is empty. That assertion covers every record in the sink, including any the render threads write while the test runs. So the test can fail even when the fallback logic does nothing. Adding sleeps or stopping the render threads would be slower and more invasive. Narrowing the assertion to the messages this code path actually emits is the right fix.

I'll replace the blanket emptiness check with test_support::logged_fields lookups. One checks the "applying default fallback effect to effectless devices" message with its target_count field, the other checks "applied default fallback effect" with its port field. Both must come back empty. If the manager's message wording changes, these literals must change with it, or the test will pass without checking anything. The comment gets updated to say why unrelated records are tolerated.